With word wrap on, the editor mixes up lines of the file with rows on screen. Reopening a workspace restores the wrong top line, and the caret can land somewhere else if wrap or tab width changed since the file was saved. The Go To Line dialog also pre-fills a row number instead of the caret's line in the file. Saved places and the Go To Line default should refer to lines of the file and to a caret position that does not depend on wrap or tab width, so that positions stay stable across sessions and settings.

Right now GetDocumentPlace stores view->Editor().GetTopLine() and the raw selection start as the caret. RestoreDocumentPlace does the reverse: it clamps topLine against GetLineCount(), calls Core().SetTopLine, and clamps the caret against GetTextLength(). AskGotoLine seeds the dialog with GetCaretLine() + 1. All of these work in the control's own terms. Once wrapping is on, those line numbers are probably display rows, and the offsets may not survive a change in tab width. So a workspace written under one wrap setting and read under another restores the wrong place, and the Go To Line default disagrees with the line numbers the user sees.

The other shell code is moving to the helpers in view_lines.h, so this frame should use them too. When saving I take TopFileLine(editor).Value() for the top line and Core().PlainAt(start).Value() for the caret. When restoring I call ShowFileLineAtTop with a FileLine and turn the stored plain position back into an offset with Core().OffsetAt(PlainPos(...)). The alternative is to keep storing rows and recompute them whenever wrap changes, but that still leaves the file format tied to a setting that can change. File lines and plain positions mean the same thing however the text is laid out. The app's recent-position code and the place navigator are being switched to the same units, so the values stay consistent everywhere.

The workspace stores these as long, while the helpers take int. I clamp with std::min<long>(…, INT_MAX) before narrowing, which is why <algorithm> and <climits> are needed. The old code clamped against the line count and text length here. I am counting on ShowFileLineAtTop and OffsetAt to clamp past-the-end values themselves, but I still need to confirm that. Negative stored values are not handled at this point, and whether the helpers accept them needs a look. The Go To Line dialog keeps its 1-based convention, taking CaretFileLine(...).Value() + 1.

Tests should wrap a long-lined file, save the place, change the wrap width or tab width, and restore. The same file line should come back at the top and the caret should return to the same character. A stored line or caret past the end of a shorter file should land at the end without asserting. With wrap on, the Go To Line default should match the gutter's line number for the caret.